When an update is interrupted and the journal is replayed, recovery works on plain path names. It follows whatever links now sit in the target folder, so if a folder there has been swapped for a link, restoring, removing and syncing can reach outside the target. A set-aside folder is also deleted with everything in it, including files that arrived later. Beginning a journal can leave a headerless file behind when the first write fails, and temp files are journalled one write each. Recovery should change nothing outside the target folder and leave no stray journal.

Today RecoverInterruptedPackage pads the target path with a slash and does all its work by name. existsAsEntry, isLink and isRealFolder come from QFileInfo. renameOver calls std::rename. removeFileEntry and removeSaved go through QFile and QDir. The journal is opened with QFile on its path. Every one of these resolves each path component again at the moment it runs. recordPathInTarget checks that a recorded path leads into the target, but that is a check on the string. If someone who can write into the target replaces a folder component with a link after the check, the rename or removal lands wherever the link points. removeSaved also calls QDir::removeRecursively on a set-aside folder, so files that were put into it after it was set aside are lost too.

I want every recovery step to go through one descriptor held on the target folder, never following a link. A TargetFolder helper gives me that. It offers status (lstat-like, no follow), exists, isRealFolder, open, rename, removeFile, removeFolder, removeEmptyFolderTree, syncFolderOf and sync. Apply should use the same helper, which keeps both sides consistent. Resolving names with realpath before each step would be simpler, but it still leaves a window between the check and the use; descriptor-relative calls do not. The journal is checked with folder.status and must be S_ISREG. It is opened through folder.open and handed to QFile with DontCloseHandle, while a UniqueFd owns the descriptor. The link check is now part of the status call instead of a separate isLink.

removeFileEntry, removeSaved and existsAsEntry, which used to sit in the anonymous namespace, become lambdas that capture the folder. removeFileEntry removes anything that is not a folder, so a link is removed as a link. removeSaved removes a real folder only through removeEmptyFolderTree, so later arrivals stay. Any other existing entry is removed as a file, so a set-aside entry that is a link changes nothing but that link. CreatedFolder uses removeFolder; SavedOld restoration uses folder.rename with the same fallback as before. Syncing changes too. The old code gathered parent folders by QFileInfo::absolutePath and synced each by name. Now I collect the touched paths themselves and call syncFolderOf on each. After that I remove the journal through the folder and sync the folder itself, which takes the place of the old explicit target sync.

In UpdateJournal::begin, the header write can throw IoError. The file already exists by then, and a later run would find a journal that names no package. I unlink it by path, close the descriptor and rethrow. I also split writeLine so that the looping write moves into writeLines. That lets a new recordTempFiles build many TempFile lines, each with its own CRC, and write them in one call. Apply can then journal a whole group of new files at once, probably matching its kAddGroup batching. An empty list or a closed journal is a no-op.

Edge cases: the journal itself being a link or a folder is reported as not a plain file. A saved path that has vanished is skipped. A folder standing where a file is to be restored is not removed, because removeFileEntry refuses folders. Only an empty tree of the set-aside folder goes; anything else stays. I still need to check how syncFolderOf treats a path whose parent has since become a link.

Tests should pin down several things. A failed header write leaves no journal file. Recovery whose set-aside entry is a link removes only the link and touches nothing it points to. A set-aside folder with a new file inside keeps that file. A folder swapped for a link during recovery, in the manner of the apply swap test, lets nothing happen outside the target. Finally, recordTempFiles lines parse back as TempFile entries.